The AI commands (the connection test, chat completion and writing assist) report failures only as ready-made page text. That text mixes the message and the underlying system detail into one string. Other commands are moving to structured faults that the dispatcher turns into the page's text. These three should report failures the same way, so that error handling is uniform across the command layer.

Today test_ai_connection, chat_completion and ai_assist in this header each return std::expected<core::OrderedJson, std::string>. A failure is the page's text, already formatted. The lower layer already returns core::Result. send_chat_request and request_chat_completion now refuse with core::refuse, which takes the message and the detail (for example the HTTP failure message) separately instead of concatenating them. The registry's BodyResult is now core::Result<std::string>, and the dispatcher renders the fault for the page. Keeping strings here would force each caller to flatten a fault back into text, or to register these bodies through the TextBodyResult path, which turns the text into a fault with no code and loses the structure.

So I include base/fault.h and change the three declarations to core::Result<core::OrderedJson>. The parameters and the defaulted request_id stay as they are. The definitions must change to match, with every std::unexpected(...) becoming core::refuse or a forwarded fault, and the registered bodies must pass the result through. A test should pin down that a cancelled request still reaches the page as kAiRequestCancelled. It should also check that a send failure still reads as "网络请求失败" plus the detail once the dispatcher renders it, and that an incomplete config still sends nothing.